The SDK can write its own log once the log path is set, but a program using it has no way to add its own lines to that same file. Callers such as the Qt front end need to record their own warnings and errors beside the library's records. That way one file tells the whole story, even when no window is left to show a message.

Today the public header offers TSL_NET_DEV_SetLogPath to start the log in "./log/" beside the given path, and nothing else lets a caller write to it. The front end, for example when DeviceRegistry sets a list aside at start or at exit, can only print to stderr. I want one exported entry point, TSL_NET_DEV_WriteLog(level, text), that goes through the same TSL_LOG_AT path as the library's own records. That gives the caller's line the same prefix and file as the library's own records, and it stays silent before SetLogPath, as the library is. I take the level as the plain int the logger already uses, 0 ERROR to 4 TRACE, rather than exposing a new enum. I pass the text through "%s" so that a '%' in it is never read as a format.

The call always returns 0. A null text or a level outside kLogError..kLogTrace writes nothing and is no error. The header comment has to say all of this. A test should fork a child and check several things. A call before SetLogPath leaves no line. An ERROR line with UTF-8 text and a literal '%' comes through intact, and so does a DEBUG line. Levels -1 and kLogTrace+1 and a null text add nothing, and every call after SetLogPath returns 0.